The end-to-end tests check which child form is active by comparing gv.ActiveFormID with bare integers such as 1, 3, 4 and 5. A reader has to remember which number means the diver's personal form, the dive record, the buddies form or the location form. If the codes ever change, the failures are hard to read. The checks should name the form they expect, so each test says in words what it proves. Test behaviour stays the same.

The new-user road test asserts gv.ActiveFormID against literals. It expects 1 after startup and after deleting all dives. It expects 3 after moving to Details and after each Add. The other suites do the same, with 4 for the buddies form and 5 for location. The numbers are the form codes the shell writes when a child form loads. Nothing in these tests says so, which forces the reader to keep a mental table.

The project's shell core is getting named form codes (a header under shell/core for state codes), so I plan to compare against FormCode::Personal, FormCode::Dive and, elsewhere, FormCode::Buddies and FormCode::Location. I could define local constants in each test file. That would duplicate the mapping and let it drift from the production values, so I use the shared names. The comparison must still compile against gv.ActiveFormID. If FormCode is a scoped enum, ActiveFormID probably needs the same type, or gtest's EXPECT_EQ will not accept the pair. I need to check how the global is declared. I also need to check that this file reaches the header, because the personal-form test includes it explicitly and this file may not. The same pass covers other magic numbers where a named constant exists, such as gv.PrintChoice = 4 in the personal-form test.

The mapping has to be exact: 1 is Personal, 3 is Dive, 4 is Buddies and 5 is Location. If any of these is wrong, a passing test turns into a false failure, or worse, checks the wrong form. The tests already pin the behaviour, so each assertion just expects the same form it did before. They should still pass unchanged, and that confirms the named values equal the old numbers.